The requisition screen, like the salvage and outfit screens, keeps its own copy of the data-sheet box names and its own code to lay out, clear and fill the eleven sheet boxes. It also builds each fixed-position list and text box with a long constructor call that repeats the same position three times. These copies can drift apart: a box renamed or moved in one screen would quietly break the sheet there. The sheet setup should be defined once and used by every screen that shows it, and control placement should be short to read. Behaviour should stay exactly the same.

Today the requisition screen's constructor makes three ListBoxes (one per list panel) and several TextBoxes with the old constructor. Each call passes the same at(x, y) rectangle three times, then kNoFrame, 0 and the name. For the data sheet it adds a 180×12 "name" box at (388, 170). After that a loop adds DataSheet::kValueBoxes boxes of 80×12. Even indices go in the column at x 388 and odd ones at 516, starting at y 184, with a 14-pixel step per pair. The names come from a local kSheetBoxes array. ShowSelection clears every box in that array, returns early if there is no plaque, and then sets the name and any value strings that are not empty.

The salvage and outfit screens repeat this same layout. Only the origin differs: (289, 333) and (388, 347). In each screen the first value row sits 14 below the name box and the second column sits 128 to the right. The outfit screen even writes "name" as a literal where the others use kSheetBoxes[0]. Because the geometry is the same across screens, I want DataSheet to own it. DataSheet::AddBoxes takes the panel and the name-box origin. DataSheet::ClearBoxes and sheet.ShowIn put the clear and fill logic in the one place that already knows kValueBoxes. With that, the local name array goes away in all three screens.

For the repeated rectangles, NewPlacedControl<T>(w, h, x, y, name) builds the same control with all three frames at one point, no frame, and a 0 flag. I'm making it a template rather than one helper per class, because ListBox and TextBox take the same trailing arguments. The personnel screen uses it too, and its three pilot stat boxes move into their own small helper in the same spirit. EquipmentPicture keeps its own constructor because its shape is different. The at lambda stays in the requisition constructor, since EquipmentPicture still uses it.

I need to keep a few details exact. ShowIn must still skip empty values so it doesn't overwrite a box that was just cleared. ShowIn must also run only after the plaque check, which stays in the screen. ClearBoxes must reach all eleven boxes, including the name box, as the old loop did. The y step and column offset have to match for every caller, so I'll compare each origin against the old formulas: 170→184 here, 333→347 for salvage, 347→361 for outfit. The order in which controls are added to mainPanel also matters if the art file or lookup relies on it. The sheet boxes still come after Funds and Total and before ReadArtFile, so that order is kept.

Other pieces have to change in step. The DataSheet header and source need the new static members and ShowIn. NewPlacedControl needs a home that all the screen files can include. The salvage, outfit and personnel screens switch over together, and the PilotStatBoxes header gets added. I should also check that nothing else still refers to a kSheetBoxes array after it is removed.

A test should build a panel with AddBoxes at a given origin and check several things. It should find "name" and "Data1" through "Data10" as TextBoxes at the expected coordinates and sizes. It should check that ShowIn fills the name and non-empty values and leaves empty-value boxes blank. It should check that ClearBoxes blanks them all again.